Several source files are not laid out the way the project's formatter wants. Long initializers overrun the column limit, and comment alignment drifts. In the video page this means the kModes table and the captions array for the three channel labels. Similar problems appear in the hue, CMYK and table code, a platform header, the model-name list and a video page test. Each time someone runs the formatter, these files produce unrelated whitespace churn, and that clutters reviews. The goal is for every file to pass the formatter unchanged, with no change in behaviour, strings or translation contexts.

In the video page, kModes holds four ModeTexts entries: YUV, YCbCr, YPbPr and YIQ. Each entry pairs a Model value with two QT_TRANSLATE_NOOP captions in the "qolvar::app::VideoPage" context and a short name used for LabelYx1x2. Each entry currently sits on one very long line. In the constructor, the captions array for LabelYx1x23/22/21 is also a single long line. It mixes a "輝度(Y)" NOOP with kModes[kYUV].d1 and d2. Both lines run well past the column limit that the formatter enforces elsewhere, so the files are out of step with the configured style.

The fix is purely mechanical. I let the formatter's own decisions stand rather than hand-style the code. For kModes, each entry breaks after the first caption, and the second caption and the name go on a continuation line. For the captions array, the break comes before kModes[kYUV].d2, which is aligned under the first element after the opening brace. I could reflow more aggressively, for example by giving every field its own line as happens with kModelNames and the CMYK rows. That would diverge from what the formatter produces for this file, and the churn would simply come back on the next run. So I keep exactly the formatter's output. The same reasoning applies to the other touched files: HuePage's connects and ModeLayout comments, CMYKPage rows, the sort captions, kPickFailedMessage and the test's case table.

The main edge case is the set of translation literals. lupdate extracts QT_TRANSLATE_NOOP by context and source text. Breaking lines between macro arguments is harmless. Splitting a string literal itself would be risky, so I make sure no literal containing the Japanese text is broken or concatenated. The contexts "qolvar::app::VideoPage", "qolvar::app::HuePage", "ChannelRow", "qolvar::table" and "qolvar::platform" must stay byte-identical. The .ts files probably record line numbers, so they may show location updates after the next lupdate. That is expected and not a content change.

No behaviour changes, so no new test is needed. The existing VideoPageTest should keep passing as-is, including TypedValuesWrapToAByteOrAreReported, whose layout is also being normalised. The meaningful check is that a fresh formatter pass over the tree now leaves these files untouched. The build and the translation extraction should also produce the same set of messages as before.